A form registers event handlers by name, such as "cmdOK_Click" or "Form_Load". If a name is misspelt, uses the wrong case, names a control the form doesn't have, or names an event the runtime never raises for that control's kind, the handler silently never runs and nothing reports it. I want a form to be able to list the handler names it holds that can never run. That way a test can check every form the tool builds and catch these dead handlers early. Handlers that can run must not be flagged.

Today a form keeps its handlers keyed by a "Control_Event" name, and the raise path (RaiseFor) builds that name from the control name, "_" and the event. A registered name that never matches just sits there unused. To detect it I need two facts the runtime doesn't state anywhere as data: which events each ControlKind can raise, and which events the form itself raises. I'll put these in a per-kind table that covers the events the models raise from code and the ones the views forward from the user, plus a short list of form events. I prefer a declared table over inferring events from the views, because it can be read and tested. EventsOf, FormEvents and Raises expose it.

The check splits each handler name at the last "_", so a control named with an underscore, such as "txt_Code", still parses. A name with no separator, or with the separator at position 0 like "_Click", is unknown. The prefix must match a control name exactly, including case, and any index of a control array counts. When one name is used by controls of two kinds, the events of either kind are accepted. "Form" is checked against the form event list. The result comes back ordered by name, probably because the handler store is ordered.

The Form unit test should pin each of those rules down with a small form. It should cover the exact name match (cmdOk vs cmdOK), a typo in the event, a command button given a mouse event it doesn't forward, a label array with indices 0 and 3, a timer's only event, a shape that takes no input, the underscore-in-name case and its bare suffix "Code_Change", the mixed-kind name, the form events against a misspelt "Form_Laod" and an unraised "Form_Click", the two malformed names, and a missing control. Registering a no-op handler for each case and comparing against the sorted list of expected unknowns makes the ordering explicit. A separate test can then walk every real form the tool opens and require an empty list.